When OK in the settings dialog hits a failed write, the settings file can end up half-changed. Protection may already be stored as off while the other values are still old, because each value is written on its own. A Cancel after that failed OK should leave the file exactly as it was, with password protection still on for the running program. OK should store all of the dialog's values or none of them, whichever write fails. This matters because a full disk or a failed rename must never quietly switch off protection.

Today `SaveProtection` sets `Prefs().Settings.PWProtected` and then writes that one row through `SaveRow`. `SaveDialogSettings` then loops over BackgroundNoise, Thunder, SoundEffects, Volume, Force800x600, SoundEnabled, SceneMinutes and FirstScene, calling `SaveRow` once for each. Every row is a separate write to the store. The dialog's OK handler probably calls the first function and then the second, and I still need to check that. If any write after the first fails with error 75, the file keeps PWProtected=0 next to older values. The run-time flag has also already changed before anything reached the disk, so a later Cancel cannot bring protection back.

The cause is that the dialog's OK is spread over as many as nine independent commits. It also updates in-memory state ahead of storage. Wrapping the individual writes in some kind of rollback would be fragile, because a failed rollback write would leave a worse state. The store already offers `SaveSettings(app, section, values)`, which takes a whole list of key/value pairs, and `IniSettingsStore` writes it as one replacement of the file. I will fold protection into `SaveDialogSettings(int16_t pwProtected)` and remove `SaveProtection`. The new function builds one vector, with PWProtected first and only when it differs from the run-time value, then the eight dialog rows from `StoredText(SettingRowOf(name))`. It makes a single `Sys().store->SaveSettings` call. It assigns `p.Settings.PWProtected` only after that call returns, so a raised error leaves the run-time value alone. The header comment has to describe this new contract.

Other code has to follow. The dialog's OK handler must call the new signature instead of the old pair of calls. The `Writers` test in the read-ini tests should call `SaveDialogSettings(Prefs().Settings.PWProtected)` and check that `fp.store.commits` grows by exactly one. In the dialog tests, `ReadOnlyStore` only refuses `SaveSetting` today. It now needs a `SaveSettings` override that raises error 75 as well, or else the existing failed-write test would quietly succeed through the batch path.

The new dialog test uses the real INI store, not the memory one. I will point `XDG_CONFIG_HOME` at a `QTemporaryDir` so that `IniSettingsStore::FileFor(kAppName)` lands there. I will seed the file with the stored defaults and PWProtected=1. A small `FailingWriteStore` subclass raises error 75 on its n-th `SaveSettings` call and otherwise passes through to the real store. For each failAt from 1 to 10, the test removes the file, reseeds it, records its text, and opens the dialog with protection on. It turns protection off and changes several controls, then presses OK. If the dialog stays open, exactly one message box must have been shown. After Cancel, the file text must match the saved text byte for byte, and `Prefs().Settings.PWProtected` must still be 1. If the dialog closes, reading the file back must give every chosen value, including PWProtected=0.

With a single commit only failAt 1 takes the failure branch, and the higher counts exercise the success branch. That is intended: the loop also covers any later change that splits OK into several writes again, without needing to know how many there are. A small `FileText` helper reads the file, returning an empty string if it is missing.

Edge cases include an unchanged protection value, which simply leaves PWProtected out of the batch. I also have to restore `Sys().store` to `&fp.store` and put back the old `XDG_CONFIG_HOME` when the test ends, so later tests do not write into the removed temporary folder. The existing test expecting `writes.front()` to be "PWProtected=1" should still hold, because PWProtected goes first in the batch.